After `calibrate` with a reference frame, the printed report gives only a bare RMS reprojection error, then the frames used and the solver. Users cannot tell how many points stand behind the RMS, or how well each intrinsic and distortion value is pinned down. The report should show the RMS in pixels with its frames and points, and each parameter with its ± deviation. The saved files stay unchanged.

The CLI test for calibrating with a reference currently expects the report to run to 14 lines. The intrinsic block starts at line 0, "Rotation matrix:" is at line 5, the RMS line is at line 11, then "frames used = " and "solver = library" follow at lines 12 and 13. I'm adding the fit lines between the RMS and the frames line. The RMS line gains a " px (" part that gives the frames and points behind it. Then come eight lines, one per parameter, from "fx = " through "p2 = ", each with " ± " and its deviation. This pushes "frames used" to line 20, "solver = library" to line 21, and the minimum count to 22.

The numbers depend on the solver, so the CLI test only pins structure: the prefixes, the pixel marker, the ± separator, and the first and last parameter names. Exact formatting and locale independence belong in a focused unit test on the report lines. The calibration file must still be 201 bytes, because only stdout changes. The ± is a UTF-8 character, so the comparison uses "\u00b1".